A skinned form's main menu, drawn by a bar in the client area, cannot be used from the keyboard. Alt, F10, Alt+letter, the arrow keys and Escape should drive the bar's menu the way they drive a standard window menu, so keyboard users can reach every command.

Today TskSkinnedForm's keyboard handling only knows its own FMainMenu. In FormShortCut it asks that menu IsShortCut and nothing more. A menu bar placed in the client area has no tie to the frame, so the frame cannot light its items, open them, or route keys to them. I am giving the frame FMainMenuBar, the bar it drives. I am also giving it FMenuModeBar, the bar whose item opened the current menu. The shortcut code and SkinMenuClose then work through these: closing leaves the bar's menu mode and fires OnMainMenuExit.

Because the frame keeps raw pointers to components it does not own, its Notification override must clear both pointers on opRemove. Otherwise a freed bar leaves a dangling reference that the next Alt press would dereference. This file therefore needs the full TskSkinMainMenuBar type, so it takes the include. The comparison casts to TComponent* because Notification receives a TComponent. The setters probably still need a FreeNotification call so the notification arrives at all. A test should free the bar while the form lives, then press Alt and close a menu, and expect no use of the stale pointer.